When the subgroup lookup opens, its grid heads the description column with the name SQLite gives it from inside the nested join, "Descriere:1", and not with "Descriere" as the statement writes it. Column headings should match the statement. Typing ahead in that column must still filter the rows. The grid's rows are also taller than their text, so few show at once, and a long list should show about fifteen rows.

The grid model takes its header row from the recordset's fieldName. For the subgroup statement SQLite reports the nested-join description as "Descriere:1", so that is what the user sees. I want the titles to come from the statement's own select list. Aliases with or without AS, bracketed names (including a doubled closing bracket), and the bare column name all count. Expressions keep their inner commas and get no title unless aliased, and the model falls back to fieldName for those. So the model gets a list of titles next to the recordset. There is a catch: typeAhead currently builds its Like filter from textMatrix(0, column), which is the title. Once the title is "Descriere", the filter would name a column the recordset doesn't know. The filter has to use m_rsLookup->fieldName instead, and it must give up quietly if that lookup throws.

For the rows, I give them a default height of the font height plus a small margin, with a minimum of 1 so Qt does not clamp them. After the grid fills, I grow the grid and its frame downwards when the design height holds fewer than fifteen rows. They never shrink. The test opens txtSubGrupaProdus and checks both titles and the view's header. It types "sub a", expects two rows and the new frame title, checks the row height sits between one and two font heights, checks the viewport holds fifteen rows, and checks the grid stays inside its frame.